When literal code text reaches `timeit.timeit` through a loop variable or a class attribute, the G-5 finding only names `timeit.timeit`, so the call is refused whole. The report should instead name the call inside the text, here `__import__`, so users see what the text would actually run.

Today these corpus cases expect "3 G-5 timeit.timeit" for the loop over a list of code strings and "4 G-5 timeit.timeit" for `timeit.timeit(C.s)`. Value flow already ties the name `s` and the attribute `C.s` to a literal. But the text seems to be parsed for nested calls only when it is written directly at the call site. When it comes through a name, the checker falls back to flagging the outer call. I want the resolved string handled the same way as a direct literal: parse it and report what it calls. Reusing the existing literal path is probably better than adding a second parser for flowed values.

The finding should keep the line of the `timeit.timeit` call, 3 and 4, and keep the G-5 code. Only the named callee changes to `__import__`. The second, empty expectation in each case stays empty. The tests should pin both the loop-target and class-attribute routes. The comment above the loop case still says a text held in a name is not read yet and the call is refused whole, which probably needs a look. The checker code outside this test has to change too.